The editor view is being rebuilt on the GL canvas, and the canvas needs to support a derived class that is itself the 3D view. Today the canvas can only take its view in the constructor, and then only one that already exists outside it. Tearing such a combined object down could also reach a handler of a part already destroyed. Separately, the printer page size comes out wrong, or fails, when the print data names no paper. It should fall back to A4, as the toolkit's own preview does.

At present CGLViewCanvas takes its C3DGLView at construction. It installs the completion poster on the view's draw thread and calls OnCreate with its port, and it can only drop the view through DetachView. When CZelvaneView inherits from both CGLViewCanvas and C3DGLView, the canvas base is built before the view base. It has to be built with a null view and be given itself once the derived object is whole. So I'm adding AttachView. It ignores a null argument and ignores a canvas that already has a view. Otherwise it installs the poster on the view's draw thread and calls OnCreate with FALSE for openGLReady. If m_current is already set it follows up with OnOpenGLReady, so a context made earlier isn't missed.

Destruction runs the other way. If the window is deleted without Destroy, the toolkit's window sends wxEVT_DESTROY from its own destructor. By then ~CGLViewCanvas has already run, and OnDestroyEvent would touch a dead part of the object. I'll unbind that handler at the start of the canvas destructor, after clearing m_alive. The rest of the destructor stays as it is: it stops the timers, calls OnDestroy on the view, and clears the view.

GetPrinterPageTwips builds a default wxPrintData and looks up its paper id. A default print data can carry wxPAPER_NONE, which gives no usable size. I'll substitute wxPAPER_A4 in that case to match the preview, and keep the check that returns FALSE on a non-positive size.

Tests should pin down three things. AttachView's repeat call must be a no-op. A view attached after the context is current must get OnOpenGLReady. And with no paper set, the page size must come out as A4 in twips.